The codebase's formatting drifts from the project's clang-format style. Some lines run past the column limit, chained ternaries are crammed onto one line, and if/else bodies share a line with their condition. The whole project should be brought in line with the formatter's output, with no change in behaviour. Later diffs then show only real edits, and a formatting check can pass cleanly.

In this file, `bus_plan` picks the job with a nested ternary (write, save, otherwise read) on one long line. It sets `plan.folder` or `plan.file` with a single-line if/else. `bus_output` wraps the read branch's json/csv/text ternary oddly, so the continuation is hanging far to the right. None of these is a bug. They are simply not what the formatter produces: it wants each arm of the job ternary aligned on its own line, if/else bodies on their own lines, and the read assignment under its condition. I am reflowing rather than rewriting logic. For example, I am not turning the ternary into a switch, even though the three-way choice suggests one, because this pass must stay purely cosmetic.

The same reflow applies across the other sources and tests. Examples are the long `EXPECT_EQ` string literals, the `INSTANTIATE_TEST_SUITE_P` call, and short functions that the formatter now keeps on one line. Stray blank lines go too. The things to watch are string literal contents and concatenation order, which must be byte-identical. No test needs to change in meaning. The existing suite passing unchanged, plus a clean formatter check, pins this down.